At start-up, if another program holds the database's write lock while the file still needs its schema upgrade, the upgrade fails at once with an ordinary database error. The user is told the database is broken when it is only busy. Opening should wait while the database is held, say so, and retry the upgrade. Past the bound it should report that the database is held. Separately, when compaction cannot take its lock because the lock file cannot be opened, the message should name that file rather than give a generic failure.

Today the error helper near the top of the file turns every failed statement into a plain EDbError built from the driver text. Nothing tells a busy database apart from a broken one, so EnsureMainSchema gives up on the first busy error. I'll have that helper check IsDbBusy on the QSqlError and throw an EDbHeldError that carries the original error. Callers can then recognise the case, and catching plain EDbError still works because the new type derives from it.

Next is an overload of EnsureMainSchema that takes TDbWaitHooks and runs the existing function inside RunWhenDbFree. The upgrade runs as one transaction, so a held error rolls back the whole upgrade and returning that QSqlError to the waiter means "try again". Any other exception must not pass through the waiter's machinery. I capture it as an exception_ptr, return an empty error so waiting stops, and rethrow it afterwards. If the waiter still reports an error past its bound, I throw EDbHeldError so the start can tell the user the database is held, not corrupt. This wraps the existing function rather than adding retries inside the upgrade steps. I want a single retry point, and the per-step code stays unchanged. It is worth checking later that RunWhenDbFree only waits when a statement is actually refused, so a file that needs no changes opens without delay.

In CompactDatabase, when LockExclusive fails for any reason other than InUse, I set `said` from DatabaseLockFailedText so the lock file's path is shown. An InUse failure keeps its current handling. Tests should pin down that a write lock held during an upgrade delays the start and then lets it open, that a lock held past the bound reports "busy" and leaves the database unopened, and that a blocked lock file is named in the message.